A style block answers a known property it does not hold with one bit test, but a property it does hold still goes through a search of the entries. The computation asks for held values often, so that search is noticeable. The wanted outcome is that a held known property is found directly by its position, at about the cost of the absence check. Every way a block changes (storing in any order, both forms of merge, clearing, merging into an empty block) must keep each value found in its own entry and every unheld known property answered as absent.

Today GetProperty tests FPresent for a predefined id and returns kNoValue when the bit is clear. Otherwise it calls FindProperty, which searches Entries, and LowerBound does a std::lower_bound for every id. Entries are kept in ascending id with one entry per id, and custom properties probably sort after the known ones. So a known id's index is fully determined by the presence bits: it is the number of set bits below it. Counting that across all words on each lookup would cost a loop, so I want a small per-word prefix, FWordStart, holding the number of known entries in the words before. The index is then FWordStart[word] plus the popcount of the lower bits of its own word. I write the popcount out by hand instead of relying on an instruction the targets may not have. LowerBound can use the same place for predefined ids, including as the insertion point.

The hard part is keeping FWordStart correct everywhere FPresent changes. When SlotFor inserts a predefined id, every later word's start goes up by one. Clear zeroes it. The empty-block shortcut in MergeFrom copies it along with FPresent. The general single merge and the several-block merge rebuild Entries wholesale, so after them I recount from FPresent rather than patch it incrementally. uint16_t is enough as long as the known-property count fits, which it does.

The test should walk ids in a scattered order, including the last id, id 0, both sides of the 64 word boundary, and the first ids of the word at 128. After each step it checks that GetProperty returns the address of the entry's own value for every held entry, and pvkNone for every known id not held. It should repeat those checks after a single merge, a merge of several blocks with and without custom properties, a merge into an empty block, Clear, and a merge after clearing.